The MIP search ignores the integer start that a caller supplies, whether as start values or as binaries marked to start at one. It cannot check that start, take it as the incumbent, or steer branching toward it. The IntPct setting has no effect on the search either. It should fix a share of binaries by their reduced cost before each branch. Branching priorities do work, but the branch trace never shows them. I want starts to be honoured and checked, IntPct to drive a dive, and the log and trace to show both.

Right now the class reads priorities in setUpHost, alongside the hook buffers. It fills a `priority` vector from the caller's attached array or from the binary setting. keepSmallestPriority then trims the candidate list to the smallest priority. The class has no notion of a start at all. Level carries only the fixing range and bounds, and the log and trace have nothing to report about a start. The only push is the real branch in push.

I am pulling the per-column inputs out of the host code and putting them into one place, start.cpp. That covers the integer start and the priorities, and the header now includes model/store.h for them. loadStart reads caller start values into startVal, with NaN meaning none, and returns whether any integer column has a start. That result sets `guided`. startSide gives +1, -1 or 0 for a candidate. validateStart checks the start before the search and, with accept, turns it into the incumbent. loadPriorities fills `prio` and returns whether any priority is active. setUpHost shrinks to userStop and hookX, and the old priority members go away. priorityOf is an inline accessor so traceBranch can print "Priority=" for each branch. keepSmallestPriority is dropped from this class. Whatever now calls it has to move to the new priority code, and I still need to check those call sites.

For guided branching, Level gets a startDir field so the trace can append "/+" or "/-". The log line shows a "?" in the incumbent field while the search is still following the start and has no solution yet. In push, the direction memory must not flip the side while guided, or it would fight the start. I could have folded the start into the candidate scores, but a per-column side is simpler to read and to trace.

The dive is driven by IntPct. At the node I record binaries and the objective cost of moving each one, in diveCols, diveU and diveCount. Before the branch, reducedCostDive fixes those whose cost lies above hi − pct·(hi − lo). It fixes at most max(1, count·pct) of them, and each fix is a path level of its own, so backtracking undoes it like any branch. It skips the branching column itself, columns that are basic or already fixed, columns whose side goes against rules 6 and 7, and, when guided, columns whose current value differs from the start by more than 0.5. It does nothing when the dive is off or fewer than three columns were recorded. When the path is full it sets overflow and terminated, sets solSts to 8, and returns false so the caller can stop.

These extra levels break the old link between a level and its parent's fixings. So nodeFixBegin tracks where the current node's fixings start, and both push and the dive hand it on. A separate `pushes` counter counts every level pushed, while `branches` keeps counting only real branches.

Tests should pin these down. A valid start with accept must give the incumbent before the first node. An invalid start must be rejected. With IntPct at zero, the nodes must match runs without the dive. A tiny path capacity with the dive on must end with status 8. The trace must show "Priority=" only when priorities are active, and the start direction only on guided pushes. The log must show "?" while the search is guided and has no incumbent.